The test sources are not in line with the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently, including in the XML navigation test. The tests should be reformatted to match the style so that later diffs show only real changes. Test behaviour must not change.

In the Xml NavigationThroughATree test, the trailing comments on the NodeChild, Name and NodeNext lines are misaligned. Comments on neighbouring statements start in different columns, probably because the statements were edited after the comments were placed. The comment after the Name() check and the one after the NodeNext assertion each sit one column further right than the comment on the NodeChild line. Other test files have the same drift: over-long CreateFileW and Open calls, loose comment alignment, and string concatenations that are not wrapped. The cause is that the formatter has not been run over the tests.

Fixing only this file by hand would leave the other test files unformatted, so I will run the formatter across all the test sources instead. The result is whitespace only. Each assertion, its expected status such as OS_STS_NOMORE or OS_STS_SUCCESS, and each comment's text stay the same. No test needs to be written. The one check is that the tests still build and pass, since their meaning is unchanged.